The scroll benchmark's visit loop gives misleading numbers. While it waits for thumbnails it keeps spinning the event loop, so its own polling counts as main-thread work and takes a core from the decodes. It also stops before the last arrivals are painted. The measurement should show only real work, with thumbnails both loaded and drawn.

Right now `visit` scrolls a screen, calls `requestVisibleThumbnails`, and then loops `processEvents(AllEvents, 2)` until `loader.pending()` reaches zero. That call returns after at most 2 ms even when nothing has arrived, so the loop busy-polls. The thread time taken from `threadSeconds()` then includes that spinning, and the spinning competes with the decode threads for a core. I want the wait to sleep until an event actually comes in, so I'm switching to `WaitForMoreEvents`. I need to watch one edge: if `pending()` is positive but no event ever arrives, the loop blocks. That's probably fine, since the loader posts a result for each request, but I should check it.

The grid is also changing so that `thumbnailLoaded` calls `update()` on just the cell's `visualRect`. The paint for the final results still lands in a later turn, so I add one more plain `processEvents()` once `pending()` is zero, and painting gets counted. A test should check that every on-screen cell is painted before the next scroll step.